The seven default pictures are held raw in the resources, so loading them at start is a plain copy. But they hold only the full-size picture. The renderer therefore still has to generate mip levels for each one on the first frame. Under a software rasteriser, that first level generation costs about 80 ms, most of the first frame.

The resources should carry each default picture's whole mip chain as well. The program should then hand those levels straight to the material, so the first frame makes none. Resources that hold only the picture should still load.

Today `packed` accepts only a Width x Height picture. It writes its RGB888 rows, Width*3 bytes each, and nothing more. `unpacked` accepts a resource only when it is uncompressed and exactly Width*Height*3 bytes. It returns one Format_RGB32 copy. Callers such as the default material setup get a picture with no levels, so the GL side builds the chain itself the first time the texture is drawn. That first generation is the cost I want to move to build time, where `gl_make_textures --raw` already runs.

The format stays headerless. After the level-0 rows come the levels in order, each half the one before rounded down, down to 1 x 1. Because the chain of a Width x Height picture is fixed, the file's size alone tells me which form it is. A size equal to one picture's bytes means no levels. A size equal to the whole chain's bytes means levels are present. Any other size is rejected. I considered adding a header or a level count, but that would break the "raw rows, nothing else" contract and make `packed` output depend on more than pixels. Deriving the chain with a small helper that repeatedly halves, clamped at 1, keeps both sides in agreement.

`packed` gets an optional level list, default empty. It returns empty if the picture isn't Width x Height, or if the list is given but isn't exactly the chain length minus one. It also returns empty as soon as any image's size doesn't match its slot. Each image is converted to RGB888 and its scanlines are appended, since scanlines may be padded. `unpacked` gets an optional out-pointer. I clear it first, so a rejected or level-less resource leaves it empty. I walk a cursor through the read-only data, copying each level by conversion. Levels are filled only when the caller asked and the resource holds them. The header comment and the `--raw` tool, which computes `imaging::mipLevels`, have to follow, and so does the material setup, which now passes levels to `setTexture`. That tool's level sizes must match my halving rule, which I should check.

Tests should pin the following. A round trip of picture plus levels gives back identical sizes and pixels. A picture-only resource still unpacks, with an empty level list. A wrong level count, or one level of the wrong size, makes `packed` return empty. A resource of any other size gives a null image and no levels. The chain ends at exactly 1 x 1 for the non-square 640 x 480 case.